Running a picture through the night-vision red tint a second time darkens it again, because red areas count as dark grey. A picture that is already red, fully or in part, should come out unchanged, so repeated tinting stays stable and red content isn't dimmed.

Today `NightVision::tint` reduces every pixel to a grey level with `qGray`, inverts it when `paper` is set, and then builds the red output from that level. `qGray` gives red only a small share of the weight, so a pure red pixel such as (90, 0, 0) comes back much darker. Since every pixel of the output is pure red, a second pass dims the whole picture again instead of leaving it alone. The cause is that the grey conversion cannot tell an already-tinted pixel from a dark neutral one.

My fix is to check each pixel first. If red is above zero and green and blue are both zero, I keep the pixel, capping red at `kBrightest` and keeping alpha, then move on. Black (0, 0, 0) fails the `qRed > 0` test and still goes through the normal path. A pure red pixel also skips the paper inversion, which I accept. I need `<algorithm>` for `std::min`. A test should add a (90, 0, 0) pixel and check it stays at 90, and check that tinting the tinted image again gives back an equal image.